Every panel builds its own TAKE button face from scratch. It draws four pixmaps at scales 1 to 4 each time a panel is constructed. With many panels this repeats the same drawing work and holds duplicate image data for an identical face. The face should be drawn once and shared by all panels. It must still look sharp on high-resolution screens and be released cleanly when the application shuts down.

Right now the PanelWidget constructor builds a local QIcon, calls takeButtonFace for scales 1, 2, 3 and 4, adds each pixmap, and sets that icon on cmdTake. The result is the same for every panel because the face does not depend on the panel index. So the cost grows with the number of panels and buys nothing. A shared icon in an anonymous namespace, built lazily on first use, fixes that. QIcon is implicitly shared, so setIcon on each button just references the same data.

I avoid a plain function-local static QIcon. Its destructor would run during static teardown, after QApplication is gone, and pixmaps must not outlive the GUI application. Instead I allocate it on the heap and register a qAddPostRoutine that deletes it and resets the pointer, so a later lazy rebuild is possible. That needs the QCoreApplication include. First use always happens inside the constructor, after the application exists, so building the pixmaps there is fine. A test should check that two panels' TAKE buttons carry icons with the same cacheKey. It should also check that the icon still has pixmaps available at the larger scales.